The shutdown test that closes the child program while it is collecting does not build on Windows. It sets and clears the run-directory environment variable with POSIX calls that Windows lacks. The test should build and run the same way on every platform the project now targets.

The test points the child at a temporary run directory, creates its "date" folder, and exports the path through kRunDirVariable. It does this with ::setenv before EXPECT_EXIT and clears it with ::unsetenv afterwards. Those calls are POSIX only. The project is gaining Windows support in other places, such as a CreateProcessW-based child runner and an end-session filter, so this test will not compile there. Qt is already a dependency, so qputenv and qunsetenv are the simplest portable fix. They cover both platforms without an #ifdef and without _putenv_s. Storing the value through QByteArray::fromStdString keeps the bytes of run unchanged.

The death test runs the program as a child. The variable has to be in the process environment before EXPECT_EXIT forks or spawns, and the qputenv call keeps that order. Nothing else in this test needs to change: the exit-code expectation, the integrity check on lingshishuj.mdb, and the TaskDatabase checks stay the same. Other tests that use setenv probably need the same treatment, and that still needs a look.